The single-instance check keeps its lock and socket in the user's state folder. A launch whose environment points that folder somewhere else misses the running instance. When the socket's path is too long, or there is no state folder, it falls back to a fixed short folder under /tmp, and if another user already holds that name, the launch cannot reach or start the instance. Every launch on one data directory should find the same instance, whatever its environment and however long the user's paths are.

Today `place_of` names the instance after the identifier plus a hash of the data directory. It puts the lock in `app_state_dir`. For the socket it falls back to `/tmp/veltrane-<uid>` through `ensure_own_private_dir` whenever the socket path exceeds `sun_path` or the state folder is missing. That ties the outcome to environment details and to a shared name I don't control. Instead I want the lock and socket beside the data directory, in its parent, named `.<name>.lock` and `.<name>.sock`. Launches on one data directory then agree on the place. A reset that deletes the data directory leaves them alone. If `app_data_dir` fails, `place_of` now returns that error rather than naming the instance after a hash of an empty path.

That still leaves socket paths that are too long. Rather than a second folder, I want the parent folder held open and the socket reached through `/proc/self/fd/N`, which is always short. So `Files` gets `hold_folder` in place of `ensure_own_private_dir`. It returns a `HeldFolder` whose `short_path()` gives that path. The POSIX version creates the folders, opens the directory with O_PATH, and closes it in the destructor, which is Linux-specific. The held object has to outlive both the server's listen and any client connect, so the callers need a look. In `FakeFiles`, `dir_error` now also fails `hold_folder`, and `refused_dirs` goes. Tests should pin down that the socket path is built from `short_path()`, that a hold failure stops the start with its reason, and that the names follow the data directory.